The public header calls the add action's input a "file specification" (DZ_OPTION_FILE_SPEC). The term is vague. The value is actually a folder, a "/" and a case-insensitive wildcard pattern, and it says which source files get packed. The option and its documentation should use a name that says this, with the same meaning and number, so callers and maintainers read it correctly.

The header defines option 2 as DZ_OPTION_FILE_SPEC. Its comment and the comments on DZ_ACTION_RECOVER and DZ_OPTION_RELATIVE_NAMES speak of "the file specification". The value is a folder plus a wildcard such as "*.*", quoted or not, and it selects the source files to add. "Source pattern" describes it better, so I am renaming the constant to DZ_OPTION_SOURCE_PATTERN and rewording the three comments. The numeric value stays 2, so anything that passes the raw number keeps working. The behaviour the comments describe stays the same: case-insensitive matching, "*" and "?", no "/" meaning the current directory, regular files only, and the archive, journal and lock file never added. I am not keeping the old name as an alias. Every in-tree caller can switch at once, and two names for one option would only bring the confusion back.

The rename has to reach every user of the name. That means the setzipstring switch and the run.file_spec field (now run.source_pattern). It also means RunArchive's empty check and its parse call, the wrapper's QuoteFileSpec and its file_spec parameters, and the test helpers and tests that set the option. Any other place that parses the pattern probably needs a look too. Tests need no new assertions, because the value and behaviour are unchanged. The existing add and recover tests, once they use the new constant, should still pass, and that pins it.